Downloading a long take from the web library is slow, and nothing measures what it costs while a take is recording. The page benchmark only times requests to /now under load and the user-interface thread's longest stall, so a big download's effect on the recording and on the interface goes unmeasured. The server should send a whole 600 MB take quickly without stalling the interface or dropping frames from a take in progress. The benchmark should report the download time and the stall it causes, plus a no-request stall for comparison.

Today the benchmark builds a fresh root with a settings file and schedules a LOAD take lasting seconds + 4. Four client threads then hammer /now, and the run waits up to 15000 ms for the take to finish. It reports p50 and p99 of the page times, frames lost and the user-interface thread's longest stall. Nothing in the library is downloaded. On the server side, a response with a source goes through MHD_create_response_from_callback in 32 KB blocks. Every byte of a file is therefore read into user space and copied again into the socket. A 600 MB take means many thousands of those round trips, competing with the recording.

For a source that is a plain file, I want the kernel to send straight from the file. I'm adding a virtual duplicateDescriptor on the source that returns -1 by default. FileSource overrides it with an F_DUPFD_CLOEXEC copy of its own descriptor. queue then uses MHD_create_response_from_fd_at_offset64 with the response's length and offset, and the library closes that descriptor. I close it myself only if creating the response fails. The headers and Content-Type still have to be added on that path, just as on the callback path. Empty responses and sources that are not files keep the callback. A bigger callback block would reduce the number of calls but would still copy every byte, so it isn't worth it when the descriptor is already there. Duplicating the descriptor instead of handing over the original keeps FileSource's destructor free to close its own.

In the benchmark, each run seeds slot 1 before Core starts. It writes an IndexRecord (Used, "BIG", length text "3401") into Schedule.dat and creates SF0001.wav. That file gets a proper 44-byte RIFF header for 44100 Hz, 16-bit stereo, and is then resized to 600 MB. The file is sparse, so the disk cost is nothing and the bytes read back as silence. The data size, 600 MB minus 44, fits in a quint32.

After the load, a thread opens a raw loopback socket. It sends GET /library/1/download with the bearer token and Connection: close, then drains the reply into a 1 MB buffer while counting bytes. Meanwhile the main thread runs bench::longestStall until the thread flags that it is done, and I time the whole download. If fewer than 600 MB arrive, the run fails with a message. The count includes the response head, so this check is a floor and not an exact match. Since the take has to still be recording during the download, I lengthen it to seconds + 15 and give its end up to 40000 ms. Frames lost now cover both the load and the download, and the header comment should say so.

A stall figure means little without a baseline. Right after the take starts and before any request, I probe the same thread for min(seconds, 10) seconds with no traffic and report that as the peer stall. Each run prints the download seconds, the download stall and that idle peer. The summary gives the median of each.

The run should show the full 600 MB arriving and no frames lost by the take. The download stall should sit close to the idle peer, and the download time should be well below what the copying path needs. A unit test should also check that a FileSource response goes out with the right bytes for a non-zero offset and length. It should also confirm that sources without a descriptor still go through the callback.